When a report is printed to a printer, the print system can turn the job down: the queue has been removed, it is not accepting jobs, or the print service is not running. Today that answer is lost, the user is told nothing, and the print counts as Printed. The "Carta:" line in the print window also does not always match the sheet actually used. A paper the dialog sets by itself can be mistaken for one the user picked. Refused jobs should be reported in plain Italian, and the stated paper should be the printed one.

Right now `print` calls `placePaper` on the default printer, records the page size as `offered`, and runs the dialog. Afterwards it compares the printer's page size with `offered`. A difference is taken as a paper the user picked, which is kept if it holds the form and refused otherwise. If there is no difference, `placePaper` runs again. The "Carta:" line comes from `paperText`, which only looks at `paperFor` on the printer as it is. So it never knows about a pick, and it can disagree with what `print` later does. The comparison is also unreliable. If the dialog puts a paper in the printer itself, for example when the user switches printer, that change looks exactly like a user pick and may be refused for no reason.

The bigger gap is delivery. `askForTrueSize` writes the CUPS options into the engine's private property, and `renderOnPaper` then paints on the printer. Qt's engine submits the job itself and discards the print system's reply. A missing queue, a queue that is not accepting jobs, or a dead service therefore all end as `Outcome::Printed`. File output shares the printer message, "Controllare che la stampante sia accesa", which is wrong when the real problem is an unwritable folder.

For the paper, I want one decision used in both places: a `decidePaper` that returns the size, the "Carta:" line and a refusal text. Its input is the printer plus the paper the user picked, if any. That means the dialog has to report the pick explicitly, and `PrintDialog::exec` should return a choice carrying `picked`. The paper callback should receive that pick too. Then the dialog's own changes are never treated as picks. When a pick cannot hold the form, the line says so and names the proposed paper, so the user sees the refusal before pressing Stampa. If no paper holds the form at all, the no-paper message is used. `placePaper` becomes the same decision with nothing picked. After the decision, `setPaper` can still fail, and that needs its own message saying the printer does not accept that paper.

For delivery, patching the engine further would not help, because the reply never reaches us. Instead I keep the printer native and point its output at a temporary file whose name does not end in .pdf, so it writes exactly what it would have sent. I then clear the output name and submit the file myself through `PrintSystem::submit`. The queue is the printer name up to the first '/', since saved instances are not queues. The options have to be rebuilt, because only the dialog's own entries can be read from the engine: `media`, `copies` when there is more than one copy (with `Collate` when those copies are collated), `sides` from the duplex mode and orientation, and `landscape`. The dialog's stored options are then appended through `withTrueSize`, which is what gets 100 % scale. Each refusal kind maps to its own sentence, except that `None` shares the sentence of `Other`, which carries the system's reason. File output still goes straight through `renderOnPaper`, now with its own message naming the file. Since `askForTrueSize` is gone, preview no longer writes the true-size option; how its print button gets 100 % still needs a look.

`renderOnPaper` gains a `pageCount` so the caller's already-known count is reused for the range check instead of recounting. A count of 0 keeps the old counting.

Tests should run the real dialog with file output and check the stated line against the PDF page size. A picked A3 should print on A3, while A4 and A5 should be refused with the full line text. A paper the dialog set on its own must not count as a pick. The range check in `renderOnPaper` should be covered with and without a count.